When a raw volume export replaces an earlier one, a successful save that had to tell the user something is silent. An example is another save changing the log while this one ran. Only failures produce text today. Callers should be able to receive that notice after a successful export, and the failure report should stay as it is.

Right now WriteRawExport calls replacement.Commit(earlier, headerName, failure) and checks for a nonzero return. On failure it appends the failure string to messages. On success it just returns true, so anything the replacement had to say about a successful placement is lost. The other savers (reslice, orthogonal, images from disk, sort) are moving to a Commit that returns a platform::ReplacementOutcome. They test Through() and render text with platform::ReplacementText, so this export should use the same interface.

I'll add an optional std::string* notice parameter. On success it gets ReplacementText(outcome). On failure it is cleared and messages gets that text. The function returns outcome.Through(). Making it a pointer that callers may pass as null keeps callers that don't care simple, though every caller of WriteRawExport still needs a look. A test should check two things. First, a concurrent log change yields the "Another save changed … while this one ran" notice and still returns true. Second, an ordinary success leaves the notice empty.